The demo setup against a PostgreSQL server works only when the connection string itself carries the password. Many deployments prefer not to put the password on the command line, so init-demo should fall back to the password in the CORVINA_DB_PASSWORD environment variable when the string has no Pwd. It should still fill the database and write settings that the program can use to reach the server.

The existing server test passes a full connection string that includes Pwd=…;. It checks that the demo data lands, that the settings file records the connection string, and that a fresh CDataAccess comes up on the PostgreSQL dialect. Nothing covers a string without a password, so the case where the password comes only from the environment is untested. The program side has to read CORVINA_DB_PASSWORD when Pwd is missing, and that still needs a look wherever the connection is opened. The settings written should still let a later CDataAccess connect.

For the test I strip the Pwd segment with a QRegularExpression. I assert that the result really differs from the original, so a fixture string without a password cannot make the test pass by accident. I copy CORVINA_PG_PASSWORD into CORVINA_DB_PASSWORD only around runInitDemo and unset it afterwards, so other tests never see it. The test should pin down a zero exit status, at least one row in userinfo, and the PostgreSQL dialect on a new CDataAccess.